When a test run dies partway through, for example by crashing or being killed, the private copies of the module file that each fresh module loads stay on disk and pile up. Each copy should leave no file behind from the moment it is loaded. Unloading it when the object goes must still be checked as strictly as it is now.

Right now the constructor copies the built module to a unique path and calls dlopen on it. It only removes the file if loading fails. Otherwise the file stays until the destructor, which calls dlclose, probes with RTLD_NOLOAD to see whether the object lingers, and then removes the copy. A run that aborts never reaches that destructor, so the copies are left behind. The fix is to remove the file in the constructor straight after dlopen, whether it succeeded or not. The loader keeps its mapping, and it still recognises the object by the same path name, so the NOLOAD probe in the destructor keeps working. The failure path then just throws with lastLoaderError. I still need to check that nothing between the remove and the throw calls into the loader and overwrites its error message.

Because of this, copyPath becomes only a name, and the header comment should say so. The test should change its focus. It should assert that the file is already gone while the object is alive. It should assert that dlopen with NOLOAD still finds the object while it is alive and no longer finds it after destruction. It should also keep checking that the copy's path differs from builtModulePath.